When a collapse moves every face of the removed vertex onto the surviving vertex, the faces go into the survivor's corner list one at a time. Each single insert may compact or grow the list, so a vertex with a large star can be copied several times in one collapse. That cost adds up on meshes with high-valence vertices. Appending a whole batch of faces should make room once and then write them, while keeping the list order, the long-list position index and traversal exactly what repeated single inserts would give.

Today `CornerLists::pushFront` takes one slot. When the block is full it compacts if any entries are dead (live below used). Otherwise it allocates a block of twice the capacity plus `kHeader`, copies the values, rebuilds `position_` for long lists, and releases the old block. `execute` then calls it in a loop over `scratch_`. So moving a large star can cross the capacity several times, and each crossing compacts or copies everything pushed so far. The fix is to work out the space for all n values up front.

I'll split the room-making into a private `reserve(block, n)` that returns the list's offset. With block -1 it creates a list sized for n. If used plus n fits in capacity, nothing happens. If live plus n fits and there are dead entries, compacting is enough. Otherwise it grows to the larger of live plus n and the old doubling rule, so the old growth pattern holds for small batches and one allocation covers a large one. The old grow path only ran when nothing was dead. The new one can run with dead entries present, so I compact before copying; only live values move and `position_` comes out right. `create` can move the pool, so the block pointer must be fetched again after it. The batched `pushFront(block, slots, n)` then writes the slots in order, records positions once per slot if the block is long, and adds n to `kLive`. The single-slot form just forwards with n of 1, and `execute` passes `scratch_.data()` and its size. `<algorithm>` is needed for `std::max`.

Edge cases: a batch can push a short list past `kLongList`. Positions are then built during the copy and while appending, because `isLong` is checked on the final block. With n of 0 and no list, a new empty list is now created where the loop used to leave -1. That needs a look at the callers. I'll also make `forEach` skip negative entries in every list, not only long ones. Then traversal stays correct whatever state erase leaves a short list in.

A test should compare a batched push with the same slots pushed one by one. It should cover visiting order, `size`, and erase afterwards. It should run on a new list, on a list with free room, on a list with dead entries where compacting is enough, and on one where it is not. It should also include a batch that crosses into a long list, checking that erasing arbitrary slots still works.